The dynamic EQ bands can only listen to the signal they are filtering. Users who want to duck a band from another track, for example pulling down the low mids of a bass when the kick hits, have no way to do it. Each band's detector should be able to follow an external stereo or mono sidechain that the host routes in. This is a per-band choice, and when nothing is connected the keyed band should hear silence. The analyser should also show the sidechain, time-aligned with the input and output. Saved states from before this feature must load with every band still keyed to its own input.

Right now the processor declares one stereo input and one stereo output. processBlock takes its channel count from getTotalNumInputChannels, copies each piece into wetL/wetR in double precision, and builds a mono preTap for the analyser. When a linear mode is active, delayPreTap delays that preTap through the preTapDelay ring so it lines up with the latency of the convolved audio. The engine's process only ever sees the main channels, so a band's detector has nothing else to listen to. Nothing in the plugin's layout gives the host a place to plug a sidechain into.

So the first step is an optional second input bus, stereo by default and disabled unless the host enables it. Once that bus exists, getTotalNumInputChannels can count the sidechain's channels as well, so both prepareToPlay's builderMono and processBlock's channel count have to switch to getMainBusNumInputChannels. Otherwise a mono main bus with a stereo sidechain would be treated as stereo. To find the sidechain in the buffer I use getChannelCountOfBus and getChannelIndexInProcessBlockBuffer for bus 1. I only take the pointers if the range fits inside buffer.getNumChannels(), because some hosts hand over fewer channels than the layout promises. isBusesLayoutSupported also has to accept a disabled sidechain, or a mono or stereo one, while still requiring the main input to equal the main output and be mono or stereo.

The sidechain needs the same double-precision staging as the main signal, so I add sideL/sideR sized to the block capacity. The engine's process gains two optional sidechain pointers, and null means not connected. For the analyser, the sidechain tap has to be delayed exactly like preTap. I could copy the ring-buffer code a second time, but pulling the samples, ring and write index into a small AnalyserTap with prepare and delay gives me two instances that cannot drift apart. delayPreTap goes away. The sideTap is only delayed while a sidechain is connected. The engine handles its own sidechain delay internally, and in the linear modes it runs that delay whenever a sidechain is connected, even if no band is keyed yet. That way a band switched to the sidechain later hears the right instant and not stale samples.

Each band gets a key parameter, which I cache in keyValues next to dynamicValues and map in curve() to band.dynamics.key through choiceIndex against tl::Sidechain. That enum comparison deserves a look, to confirm the choice order matches. Because a new band parameter now exists, the state version goes to 3, and migrateState has to add the key at its default for older trees. Otherwise a loaded preset could inherit this instance's key setting.

The analyser fifo gains a third array, analyserSide. feedAnalyser is told whether a sidechain was present and writes zeros when it was not, so the editor always reads three aligned streams. I also store sidechainConnected once per block, relaxed, so the editor can show whether the sidechain is live. The editor side will probably need its own updates to draw the sidechain trace and to offer the key choice per band.

Tests should cover several things. The layout check should accept a disabled, mono or stereo sidechain and reject anything else. A host buffer that is shorter than the layout should leave the sidechain pointers null and not read out of bounds. A band keyed to a disconnected sidechain should detect silence. With a mono main bus and a stereo sidechain, builderMono should still be 1. The analyser's side stream should be delayed by the same latency as the pre stream in linear HQ. A version-2 state should load with every band keyed to its own input.